The SSE client reacts to a server's response only once event data arrives or the request ends. A stream that answers with headers but sends no events yet is never treated as answered. Rejecting a reply from inside its own signals also reports the error twice. Both should behave correctly.

Today `connectNow` resets `m_answerAccepted`, starts the GET and listens only to `readyRead` and `finished`. So `acceptAnswer` probably runs only from those paths. A server that sends a valid status and headers and then stays quiet leaves the client in `Connecting` until the first byte arrives. I want to accept the answer as soon as the reply's metadata is known, so I'll connect `metaDataChanged` to `acceptAnswer`. I'll guard it on `m_reply` being set in case the reply has already been dropped. `metaDataChanged` can probably fire more than once, so I still need to check that `acceptAnswer` is idempotent through `m_answerAccepted`.

Accepting early means `acceptAnswer` may now reject a bad status and call `dropReply` from inside the reply's own signal. `dropReply` currently calls `abort()`, and aborting from within the reply's signals makes it emit a second error. Deleting a running reply aborts it anyway, so `deleteLater` alone is enough. A test should check two things: a headers-only response leaves `Connecting`, and a rejected status produces exactly one error.